The prefilter's SSE2 and AVX2 block scanners each rebuild the list of bytes to compare against on every step. They walk the rare anchors, then every probe's anchor and second bytes, and both routines carry their own copy of that walk. This is repeated work in a hot loop, and keeping the member order consistent depends on two identical hand-written copies staying in sync. The list never changes after construction, so it should be worked out once per prefilter and shared by both scanners. Scan results must stay exactly the same.

Right now StepSse2 and StepAvx2 each start by filling a local members array of kMostCompared vectors. They broadcast every byte of rareAnchors_, then for each entry in probes_ its anchor bytes followed by its second bytes. The order matters. The code after that relies on the first rareAnchors_.size() members being the rare anchors (rareCount), and on the probe members coming after them in probe order. Both functions run this nested loop every time they are called. The data comes entirely from members set in the constructor, so the same sequence is recomputed over and over, and it is duplicated line for line in two places.

My plan is to add a flat byte vector, compared_, next to rareAnchors_ and probes_ in the class. The constructor fills it right after rareAnchors_ is assigned: first the rare anchors, then each probe's anchor and second, in the same order as now. Each step function then only broadcasts compared_[k] into members[k]. I could go further and cache the broadcast __m128i/__m256i vectors themselves. But that would need two arrays with target-specific types, and the AVX2 one would have to sit behind the QUARN_CLI_AVX2 guard and the target attribute. Broadcasting a byte is cheap. The part worth removing is the nested walk and the duplication, and a plain byte vector does that while staying ISA-neutral.

Two details need care. First, compared_ has to be filled after probes_ is final. The fill sits after the rare anchors are set, so I still need to check that probes_ is not changed later in the constructor. Second, members has a fixed size of kMostCompared. The step functions probably only run when blockScan_ is true, which requires compared <= kMostCompared. I should also confirm that compared_.size() equals the running compared count at that point, so the loop cannot overrun the array. The rareCount split stays tied to rareAnchors_.size(), which still matches the front of compared_.

For tests, I want the block scanners to give exactly the same line selections and skips as before, on both the SSE2 and AVX2 paths. Patterns should cover several probes, probes whose second set is empty, and a count close to kMostCompared.